The vibration analysis calls in the DataParsing compute modules (the zt430 single-axis, two-axis and four-axis variants and the kw870 variants) pass only the level gate and supply frequency to the native routines. The bearing analysis method and the rotor search mode cannot be configured from the module settings yet. Every module should forward these choices so they can be set per installation, the same way in every module.

Today each computeModule function, including computeModule6_single, reads two values on its own. It takes level_gate from adapters::module_setting with kLevelGateSetting and supply_hz from adapters::supply_frequency, then passes both positionally into the vibro_* call and passes level_gate alone into log_level_gate. The native routines are changing to also take a bearing method and a rotor search option. If I added two more separate lookups to each of five or more modules, the same four-line block would be copied everywhere, and the modules could easily drift apart. Instead I'll group all four values into one settings struct returned by a single adapter, vibration_settings, and have every module read from settings.level_gate, settings.supply_hz, settings.bearing_method and settings.rotor_search.

The new arguments sit right after supply_hz and before the output pointers in every vibro_* signature. That order has to match the updated headers exactly, because the calls are positional and a swap would compile silently if the types line up. log_level_gate keeps getting the same gate value, so its logging should not change. The adapter's defaults when the new settings are missing still need a check. A test should confirm that leaving the new settings unset reproduces the old results. It should also confirm that an explicitly set method or search mode reaches the native call in each module variant.